The main window shows every feature page as a plain row of tabs, so the user lands straight in a tab strip with no overview. We want the program to open on a start view with one button per page. Choosing a button should show that page alone, with its title above it and buttons for the previous page, the next page and going back to the start view. Moving between pages must not be possible while firmware is being written or a calibration is running. The window title should follow the page shown.

Today the form builds PageControlMain, adds each page as a tab, and puts it straight into the main column. ShowTab only makes a tab visible and optionally current. UpdateTitle ignores its page argument and returns the product caption. There is no start view and no rule about when the current page may change. I am moving all of this into a separate navigation unit, next to the other units the class comment lists. ShowTab becomes ShowTabFull, and UpdateTitle moves there too, so it can probably produce a title for the page shown.

The form already has the tab widget, so I keep it as the single owner of the pages and do not rebuild them elsewhere. A stacked widget, widokStron_, switches between grdTabButtons (a grid of tool buttons, held in btMenuOpt) and the page area. grdTabFull holds the title label Panel134 and the previous, back and next buttons btMenuB01–03. DockTabSheet and RestoreTabSheets move a sheet into the single-page view and then return it. SetTabVisible and IsTabShowing have to account for hidden tabs. The previous and next buttons will probably skip pages that are not visible. Everything goes through PageControlMainCanChange, which refuses a change while firmware is written or a calibration runs. buildLayout calls buildNavigation(column) right after adding the tab widget, and formCreate calls btMenuB02Click after the language loads, so the program opens on the start view with translated captions.

One side effect matters for tests. Once the tab widget can sit on a stack page that is not current, isVisible() becomes false even when nothing hid it. The connecting-lock test asserted isVisible, so it should assert isHidden instead. That still checks that the lock hides the tab widget and gives it back. Further tests should check that the program starts on the start view, that the back button returns there, and that previous and next stay blocked during a firmware update or calibration.